Several table tests each repeat the same dozen lines of setup. Each one opens the store, sets the game and week, seats two tables, seeds the draw and deals. Each then copies the same play loop that runs until the round closes. The board-reading test should instead read as a short statement of what it checks, and should share one setup with its neighbours.

The board-reading test currently does all the setup by hand. It opens the database, turns off synchronous writes, sets currentGame and currentWeek, and seats a round of 2. It sets the random state to kStart plus 7919, sets up the game table and clicks Label42. Then it loops up to 20000 steps, advancing 250 whenever playerMoves finds nothing, until Label49 is visible, and asserts that it closed. The sounds, reading and move-log tests copy the same block.

I'm moving that into a SeededRound fixture built on GameTest. Its deal takes the game and a seed that defaults to 7919, so this test can use the default. Its playToClose runs the same loop and returns whether Label49 showed. The store is opened only once per fixture, because the Uno test deals three seeds in a row. The loop takes an optional callback and stops once a fatal failure happens, so the callers that check things each step keep their per-step assertions. This test needs no callback. It should still fail with "the round never closed" if the round never closes, then switch Combo7 to the other table and draw the standings as before.